Several source files, this fault-sweep test among them, have lines longer than the project's column limit, or are wrapped in ways the formatter would not produce. Running the formatter produces churn, and the noise hides real edits in review. Please reformat the code to match the formatter's output for the usual line length. Behaviour must not change.

In this test file the signature of Check runs past the column limit. One RunOnce call splits the operation and its lambda across two lines where they fit on one. The Check call inside the sweep loop has a first line that overflows. The other files have the same kinds of problems: long lambdas on one line, initializer lists packed or aligned oddly, and casts broken at awkward points. None of this is a logic fault. The code is simply not in the formatter's canonical form, so each run of the tool rewrites it.

I am letting the formatter decide every break rather than wrapping lines by hand. Hand-wrapping would drift again on the next run. Only whitespace and line breaks change. Tokens, argument order, the lambdas, and the occurrence counting all stay the same. There is nothing new to test. The fault sweep and the other suites should pass exactly as before. A formatter check with dry-run errors should then report no changes for these files.